Several test sources around the timeline and trace report no longer match the project's formatting style. A number of lines run past the column limit: long EXPECT_THAT assertions, a one-line loop that counts tick marks, a vector initialiser, a JSON initialiser list. Another line that fits on one line is split across two. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and a format check would flag them. These files should be formatted the way the formatter wants them, with no change in what any test checks.

The timeline tests build trace lines with small helpers (Start, End, Report) and then assert on the SVG that timeline::BuildTimeline and RenderSvg produce. The logic is fine. The trouble is layout. Several assertions are single lines well beyond the column limit. One example is the check for "limit of waiting for Operate to be confirmed: 30.000 s". Another is the for loop that adds up the "sent" line elements in AHugeTraceIsDrawnBoundedAndSaysSo. The Report helper's signature does the opposite: it is split over two lines even though it would fit on one. So the file looks hand-wrapped, not formatted by the tool.

I want to run the project's formatter over these files and accept its output, not hand-edit a style of my own. Hand-wrapping would only drift again the next time someone runs the tool. The point is that a format pass becomes a no-op afterwards. So I take whatever the formatter does. It joins the Report signature. It aligns the Json braced initialiser in Start into columns. It breaks EXPECT_THAT calls after their first argument. It moves the body of the tick-counting loop onto its own line. It repacks the lines vector in RecordsWithoutTimesArePlacedByTheirOrder.

This is not confined to one file. The same overlong assertions appear in the trace-report end-to-end test and in the host-trace timeline test, and the session-line generator has a long string concatenation. The TraceRecord struct's trailing comments fall out of alignment once the formatter looks at them, and an observed-waits test has a long ElementsAre list. I will format all of them together, so the tree is consistent and the check passes as a whole and not file by file.

The one place to be careful is string literals. Where the formatter wraps a long expression, the text the tests compare must stay byte-for-byte the same. In this file no literal is split, so only whitespace between tokens moves. In the session-line generator, the report literal is split into adjacent pieces, "LAN send data " and "failed!". Adjacent literals concatenate, so the resulting JSON is the same, and I should read that split closely to make sure the space stays inside the first piece. The torn-trace literal in the trace-report test only shifts its indentation. Its pieces and their contents stay as they are.

I also check that nothing semantic moves with the rewrap. Default arguments such as instance = 7 and instance = "7" stay as they are. The initialiser keys keep their order. The loop body in the tick counter keeps its single statement with no braces, which is fine for one statement. The diagnostic messages streamed into the assertions, such as "one tick per pixel column", are untouched.

No new test is needed, because behaviour does not change. The existing tests pin that down. Every assertion should still pass exactly as before, including the hostile-text case that checks escaped script text in titles and the message about three skipped lines, the first at line 2. Beyond that, running the formatter again over these files should leave them unchanged. That is the real acceptance criterion for the change.